The device list keeps its own private record of the modules a search finds: it drops repeat replies per MAC, tracks which modules share an IP address, and lists the addresses already taken. Other parts of the window need the same facts and each rebuilds or re-parses them. For example, the P6 file source re-reads the firmware version from text, and it only sees rows already flushed to the view. I want one shared record of found modules that the list, panel file handling and batch jobs all read, so their answers agree. The visible behaviour should stay the same.

Today DeviceList owns four containers. m_rows holds the shown rows. m_pendingRows holds the replies of the current event-loop pass. m_listedMacs is a set so that a burst of thousands of replies does not scan the rows once per reply. m_rowsByIp maps an address to the row indices that share it. flushFoundRows pushes the pending rows to the view and fills m_rowsByIp as it goes. When a second row joins an address it marks both rows, and from then on it marks only the newcomer. ListedAddresses walks m_rows and skips empty IPs. DeviceRow carries the version as a string, so PanelFiles and the batch code call toUInt on it themselves.

The problem is not a bug in the list. The knowledge of "what the search found" sits inside a view adapter. PanelFiles takes a vector of DeviceRow that only ever holds flushed rows. SelectionJobs copies fields one by one into BatchTarget. I want a single collection type that owns dedupe by MAC, the shared-address bookkeeping and the taken-address list. Each entry should be a module built once from the search reply, with the version already numeric. DeviceList then keeps that collection plus a count of how many of its entries the view shows. OnDeviceFound returns early when the add reports a duplicate. The flush hands the view a span from the shown count to the end, then asks the collection which indices each new row newly makes shared. I considered keeping DeviceList's containers and exposing them, but that would leave the MAC set and the IP map duplicated wherever another consumer needs the same answer.

The edge cases need care. Selected and SelectedRows must still ignore indices the view reports beyond what it shows, so I bound them by m_shownRows and not by the collection's size. Negative indices, including the usual -1 for "no selection", must give null. PanelFiles now calls at() on the collection directly, so at() has to reject -1 and out-of-range values. I still need to confirm that. The early return in the flush becomes a comparison of the shown count against the size. The collection is built with the maximum std::size_t as its argument, probably a cap meaning the window lists everyone who answers. One behaviour to check: the old map grouped empty IPs under one key, so modules without an address could be marked as sharing. I need to see what newlySharing does there and decide deliberately.

Elsewhere, the header swaps its Qt containers for std::span and the collection. rows() becomes a span over the shown prefix, and found() exposes everything. ListedAddresses becomes addressesTaken, which forwards to the collection. PanelFiles takes the collection and reads the version as a number. SelectionJobs, copyMacs, the batch targets, the apply plan and the upgrade targets switch to the new module type. BatchTarget needs a constructor that takes the module plus the optional settings.

Tests should cover several points. Duplicate MACs in one pass produce one row. A burst reaches the view in a single AddDeviceRows call, and rowsAdded reports the total. Shared-address marking gives exactly the old sequence: both rows on the second arrival, only the newcomer afterwards. Selection beyond the shown rows or at -1 yields nothing. addressesTaken omits empty addresses.